In the shifts grid, the edit command (sbtAlterar) does not follow the row under the cursor. When the user moves between shifts, edit stays enabled or disabled from the shift it started on. It should be offered only when the current shift has diners, and it should update on every move.

Today ConnectShiftHandlers wires cdsTurno's BeforeEdit, BeforePost and AfterPost events, plus the data source's OnStateChange. None of these fire when the cursor simply moves to another record. ControlaBotoes probably decides whether sbtAlterar is enabled from the current shift's quantity, so the button shows stale state after a scroll. The simplest fix is to call ControlaBotoes from cdsTurno.AfterScroll. That event fires on every record change, whether the user uses the keyboard, the mouse or a locate in code. Hooking the grid's key handler instead would miss mouse clicks and programmatic moves. I still need to check that ControlaBotoes is cheap, and that it behaves during opening or filtering, when AfterScroll may fire on an empty dataset.

A test should seed a diner quantity on only one shift, lunch on the tenth. It should load by date and show the shifts of the first row. It should then check that edit starts disabled, becomes enabled after pressing Key_Down onto the seeded shift, and is disabled again after the next Key_Down. No message should be raised along the way.